Picking a port's next job scans the whole pending list on every start, weighing each job's deferral level against the best found so far. I want the pending queue to keep each port's jobs in pick order. The rule must stay exactly the same: a job its session deferred waits behind jobs not yet deferred.

Today PickNext walks pending_, a plain vector of id and options entries, on every call. It skips jobs of other ports and jobs above max(DefRetry, 0), keeps the lowest level (DefRetryCount clamped to -1), breaks ties by queue order, and stops early at level -1. I plan to move the list into its own class. That class keeps each port's jobs ordered by level, so the pick becomes a lookup of the first eligible id. IndexOf, OptionsOf and the callers in tHistory and the walk and defer code switch to it. Its risk is that the order goes stale when a job's level changes. So StoreEvent must re-summarise through the list, which probably re-places the entry.

The test needs to cover that re-placement. I queue A then B on one port and start A. I then store A as Retry with DefRetryCount 0, which is probably above a fresh job's level. After I free the port, the next start must pick B, not A, even though A is earlier in the queue. Once B's session ends, A must start again.